Taking a single lock byte always goes through the waiting or retry path, even when nobody holds the byte. On platforms that can wait, this also reads the clock and computes the time left. The common uncontended case should succeed right away, with no clock work and no blocking call.

Today TakeByte branches straight away on os::FileLockCanWait(). When waiting is supported and RetryCount is nonzero, it reads steady_clock, works out the milliseconds left from PolicyLimit, and calls os::FileLockRangeWait. Otherwise it hands a non-blocking take to TryUntil, and only that path builds the take callable, choosing between FileLockRangeShared and FileLockRange. A free byte is the usual case, yet it pays for a clock read and possibly a blocking syscall. I plan to choose the take function once at the top and try it a single time before either branch, returning true if it succeeds. I am not adding a fast path inside TryUntil, because that would help only the non-waiting branch.

On failure, the existing logic runs unchanged. The one extra attempt costs little. On the waiting path the remaining time is still measured from start, so the deadline does not move. On the TryUntil path that path tries again itself, probably right away. I need to confirm the non-blocking calls fail cleanly rather than raise an error when the byte is held. Tests should cover three things: an uncontended shared take and exclusive take both succeed; a contended take still honours the policy timeout; and RetryCount == 0 still waits indefinitely.